In the worst-case bailout HTML moments table, a row for a moment where the planner found no valid plan still shows run time, ascent time, CNS and per-gas volumes. Those numbers come from a failed attempt and look like a real plan. Such rows should show a placeholder in every one of those cells.

MomentsTable writes one row per moment in sweep.moments. An invalid row gets the kInvalidColour background and "NO" in the valid column. After that it still writes run time, ascent time, CNS and a volume cell for each gas, read from the last attempt. Those fields belong to no usable plan, but nothing in the row says so. The bold-on-worst flags are already guarded with m.valid, so the highlighting knows these rows are invalid while the numbers don't.

I'll add a branch for !m.valid right after the second, depth and valid cells. It writes a centred "-" for each cell that follows, which is three plus gases.size(), closes the row and continues. That keeps the column count matching the header. I'd rather do this than blank each value one by one, because there is only one place to keep in sync.

The existing test expects the 53.0 cu ft gas figure in an invalid row, so it has to change. It should check that the value is absent and a "-" cell is present. It should also check that the same moment marked valid still shows 53.0.